When a chart is cast, the displayed date, time of birth, latitude and longitude are built by joining many short temporary strings made from each integer field. That allocates more than needed on every cast, and the time of birth is assembled inline in `ChartSession::CastChart` while the date and angles have their own helpers. I want these strings built with fewer allocations and the time formatting kept with the other field formatters, while producing exactly the same text as today, including for negative values and out-of-range months.

Right now `DateText` copies the month name and then concatenates "/" with two `std::to_string` results, making several temporaries. `AngleText` calls `std::to_string` for both degrees and minutes. `CastChart` builds `timeOfBirth` from two `std::to_string` calls joined by ":". Each of these allocates a string only to copy it into another one. The text is correct. The cost comes from building intermediate strings that are thrown away at once.

My plan is a small file-local helper that formats an `int` with `<charconv>`'s `std::to_chars` into a stack buffer and appends the digits straight onto the target string. A 12-char array is enough, since "-2147483648" is 11 characters, so the call cannot fail and I can append up to `written.ptr` without checking the error code. The `int16_t` degrees and minutes promote to `int`, so one overload covers them. I reserve a modest capacity in `DateText` and `AngleText`, and in `AngleText` I account for the hemisphere length. I also move the time formatting into a `TimeText` helper next to `DateText`, so `CastChart` only calls it. I prefer this over a stream or a format library because it keeps the current output byte for byte and adds nothing heavier. `std::to_chars` for integers does not depend on locale, which matches how `std::to_string` behaves for integers.

The output must not change. A month outside 1..12 still gives an empty name followed by "/day/year". Minutes are not zero-padded, the same as before. Negative degrees keep their leading minus. Tests should check exact strings for a normal date, an invalid month, a time, and latitude and longitude strings with the degree sign and the hemisphere suffix, including a negative degree value.